The BRQ fuzz target only compares the parsed events of a stream read whole against the same stream cut into reads of up to 64 bytes. Its port is never opened, so the pacing ticks write nothing and nobody checks what reaches the unit. It tries one waiting command at most and never sends a stream past the receive buffer limit. Parallel jobs can also remove each other's picture files. I want it to cover what is written to the unit, a second command given mid-stream, long streams and short pauses, and to run cleanly in parallel.

Today the target reads one mode byte and takes the rest as the stream. It cuts the stream with `chunked(stream, mode & 0x1f, 64)`, runs `heardFrom` on the whole stream and on the cut reads, and compares the two lists. Bit 5 adds a run that ticks `dataTimer` until `idleTicks` reaches 6 before every read, with no comparison. The `LinkProbe` never opens a port, so whatever the pacing timer would write is thrown away. The wake-up blanks, the one-byte-a-tick queue and the "not sent" report at close go untested. The only signal added on top of the base probe is the picture digest.

The fix I want is a real far end. The worker needs a port that can be opened and written, so I open a pseudo-terminal once per process and keep the slave end open on my side too. Then the line stays up between runs, and a NUL I write from the slave end comes out behind everything the worker wrote. That gives `takeWritten` a clean cut between runs without guessing at timing. The master is non-blocking, and I drain it every 256 ticks so a long run never fills the line. Any call may come back with EINTR from the fuzzer's alarm. A poll timeout fails loudly instead of hanging. I considered mocking the port instead, but that would miss whether the ticks really write.

To check the written bytes I need a model, not just a whole-versus-cut comparison. A small queue rule does it: while commands wait for the prompt, each tick writes four blanks. Once the prompt releases them, each tick writes one byte of the queue, and the commands still going out are joined by a blank. I hook `sendCommandConfirmation` to release the model and to record the read, whether it came on a tick, and where in the stream the shown reply sits. From that I can require that the reply ends in "\r\n>" and matches the stream at that offset. When the prompt stood at the front of the buffer after the read that brought it, the commands go on that read, with no wake-up burst in between. A read split at the buffer limit loses the exact offset, so I skip the position check there. The same goes when the prompt sits behind a message still waiting for bytes. At close, every command not sent whole must be named in exactly one warning line, joined by ", ".

The input grows three set-up bytes. A second command comes from a fixed table of single-line commands, given at a read boundary at a fraction of the stream. That boundary must be the same stream offset in every run, so I cut the two halves separately. A repeat byte from 0x50 to 0x55 repeats the tail until it alone passes `kReceiveCap`. I deliberately avoid 0xFF, which the mutator favours, because such streams are slow. Long streams skip the paused runs. The longest read comes from two mode bits, and the seed now takes only bits 0 to 2.

The pause comparison needs care. A pause of 1 to `brqSilenceTicks - 1` ticks before each read must leave the operator's output unchanged read by read. So I compare the told lines up to close and the per-read counts against the unpaused cut run. The close lines can differ only by what the ticks sent, and the queue rule checks that in each run. The fully silent run stays invariants-only, since the idle rule drops what waited.

Pictures go in a per-process folder under /dev/shm when it is writable, with HOME pointed there. Leftover folders whose pid no longer exists get removed at start, and the folder is removed at exit.